The simulated tap's junk generator makes runts, replays and random bytes, but nothing that looks like a real reply code. The line-fault bench needs junk that mimics protocol replies: full-length frames carrying a genuine reply code and random address and value bytes. Only then can we see whether updates, settings and detection mistake stray traffic for answers. The bench asks for this junk as `--junk-kinds protocol`, so that name must work.

JunkSource::next picks a JunkKind and fills a frame. Runt draws a length below frame::MinReplyLength and randomises bytes past AddressesLength. Replay resends a reply seen earlier. Only Replay produces a frame with a valid reply opcode, so the host's parser probably throws the others out early. That tests little. The dangerous junk is a well-formed reply that answers no request, and the fault bench's "protocol junk 500/s" row needs it.

I'll add a Protocol case. It sets the length to MinReplyFrameLength, puts one of reply::ProtocolCodes at frame::OpcodeOffset, and draws random bytes from AddressOffset through ValueOffset inclusive. The code index runs from 0 to std::size minus one, which needs `<iterator>`. Only the fields between AddressOffset and ValueOffset get drawn; I still need to check what the frame holds elsewhere for this kind. The enum value and the parsing of the `--junk-kinds` name probably live in other files and need a look. A test should check that every Protocol frame has the right length, carries a listed code, and that draws stay within 0 to MaxByte.